The choice between the monoenergetic and spectrum calculations for transmission and flux is copied by hand at several call sites: the Python binding helpers and the quantity-through code. I want one shared entry point that takes an EnergySpec, so the call sites cannot drift apart and new callers get the same behaviour.

Today transmission_result and flux_result each test energy.is_mono() with a ternary. In the mono case they call layer_stack_transmission or point_kernel_flux with energy.mono(). Otherwise they call spectrum_transmission or spectrum_flux with energy.spectrum(). The flux case in quantity_through repeats the same branch. Dose already goes through point_kernel_dose, which takes the whole EnergySpec, so transmission and flux are the odd ones out. I'll add stack_transmission and stack_flux that take the EnergySpec and do the dispatch once. Then each caller shrinks to a single call, and its error handling through raise_calc_error or result.error() stays as it is.

Both new functions have to give exactly the results and errors the old branches gave, for both mono and spectrum input. Tests should check that for one layer stack with each kind of energy. While I'm in quantity_through, the "dose missing" and "unknown quantity" errors are mislabeled as data_loading. They are internal failures, so I'll make them CalcError::internal.